Every dialog builds its own "OK"/"Abbrechen" row by hand: two buttons, the default flag, object names, the accept/reject wiring and a right-aligned layout. The copies can drift apart in behaviour or in the names the UI tests look for. The dialog base should provide that row once so each dialog gets the same buttons.

Today CLaborNrAllgemeinesDlg creates an "OK" button with setDefault(true) and object name "ok", and an "Abbrechen" button with autoDefault off and object name "abbrechen". It connects them to accept and reject and puts them after a stretch in a QHBoxLayout. Other dialogs probably do the same, and the tests find the buttons by those object names. The fix is a protected helper on CKalmoraDialog that builds and returns that row. I return a layout rather than adding it myself because each dialog arranges its own QVBoxLayout, with fields and a stretch first. I also don't reach for QDialogButtonBox, because it would change the look, the text and the object names the tests depend on. The buttons are parented to the dialog, and the layout is reparented once the caller adds it.

The header needs a forward declaration of QHBoxLayout. The .cpp needs the QHBoxLayout and QPushButton includes. The labor dialog calls the helper instead of its own block, and other dialogs with the same block still need a look. Tests should check that "ok" is the default button and that clicking it accepts the dialog, and that "abbrechen" rejects it and is not auto-default.